The design tests for Form1's labels describe each label in two separate places. One test checks the back and fore colours, and another checks the border and alignment using its own hand-written lists. Anyone who adds or changes a label has to keep both in step. A failure also reports the label name differently depending on which test catches it. I want a single per-label table that states everything the design promises for each label: its back colour, an optional fore colour, whether it is boxed, and its alignment where that matters. Each failure should name the label it concerns.

Right now `Colours` walks a `ColourCase` table for Label1 to Label6. It looks each label up with `findChild`, checks that `autoFillBackground` is on, compares the Window colour, and compares WindowText only when the case's `fore` is a valid `QColor`. `BordersAndAlignment` says the same things about the same six labels in a different shape. It loops over two brace lists to check that Label1 to Label3 have `QFrame::Box` and Label4 to Label6 have `QFrame::NoFrame`. Then it makes three loose checks that Label1 and Label2 carry `AlignHCenter` and Label3 carries `AlignLeft`. Every label's design is split across two tests, and the split goes by property instead of by label.

I'll fold both into one test over a richer case type, `LabelCase`. Its fields are name, back colour, optional fore colour, a `boxed` flag, and an alignment mask. I'll store colours as `QRgb` and wrap them in `QColor` only at the comparison. The table can then hold the colour constants directly instead of building a `QColor` in every row. That presumably fits how `kLightGreen` and the others are defined, but I should confirm their types compile cleanly as `QRgb`. "No fore colour to check" currently relies on an invalid default `QColor`. I'll say it explicitly with `std::optional<QRgb>`, which needs `<optional>` included. For labels where alignment is not part of the design, I'll use an empty `Qt::Alignment`. Then the check `(alignment() & c.alignment) == c.alignment` is trivially true for them, which keeps one uniform assertion per row with no special branch. The comment should say that none means not checked.

The alignment check becomes a little stricter in form. It now requires every bit in the expected mask instead of merely a non-zero intersection. For the single flags used here, `AlignHCenter` and `AlignLeft`, the meaning is the same. I also considered keeping the separate tests and just adding `SCOPED_TRACE`. That would still leave two lists to keep in step, which is the actual complaint.

For diagnostics I'll drop the per-assertion `<< c.name` and the `objectName().toStdString()` streaming. Instead I'll open each iteration with `SCOPED_TRACE(c.name)`, so every failure, including a failed `ASSERT_NE`, names its label. `ASSERT_NE` only returns from the test body, so a missing label ends the whole loop instead of skipping to the next row. That is acceptable, since a missing widget means the form itself is broken.

The test should pin down, per label, the same facts the two old tests covered and nothing weaker. That means autofill on, the exact back colour, and the fore colour for Label4 and Label5, which show the legend in the point colours. It also means box versus no frame for all six, and the stated alignment for Label1 to Label3. I'll rename the test to `LabelsColoursBordersAndAlignment` so it still says what it covers.